When a volume row has a bad-sector map, the map's name goes at the end of its details column, after text such as "Image file in <folder>". If the folder is long, the column cuts the text off and the map name can't be seen. Put the map name first in the details, so it stays visible whatever else the column holds.

Right now DetailsWithMap appends ", bad-sector map <name>" to whatever details the row already has. The details often end with a folder path, so the map note sits at the far right and is the first thing cut off when the column is narrow. I'll build it as "Bad-sector map <name>" with a capital letter, since it now opens the text, then "; " and the old details. A semicolon marks the break more clearly than a comma, because folder text may itself contain commas. When the details are empty, the map name stands alone.

ApplyBadSectorMap drops an earlier map's name before adding the new one. Today it searches for "bad-sector map " anywhere in the text and cuts from there to the end. With the note at the front, I'll check whether the details start with "Bad-sector map ". If they do, I keep only what follows the first "; ", or nothing if there is no separator. This relies on a map file name never containing "; ", which seems a fair assumption. The drive-page tests need to expect the new prefix "Bad-sector map failing.map; Image file in " and check it is still in front after the map is reapplied.